Making int and float cells is costly on the interpreter's hot paths, and the cost shows up most in tight arithmetic and comparison loops. Each `IntCell` or `FloatCell` is an out-of-line call into another translation unit. Scripts that spend their time in int arithmetic run slower than they need to. Building these cells should cost no more than a few stores, and the results must not change.

Right now `IntCell` and `FloatCell` are only declared in the header, and their bodies live in the cell source file next to `MakeDefault` and `CellTruth`. Every caller pays for a real call across translation units just to fill in a hash, a kind, a scope and one payload word, and the compiler cannot fold those stores into the caller. The interpreter's fast loop and the general opcodes create int results constantly, so this overhead adds up.

I'll move both bodies into the header as inline functions and keep them exactly as they are. `IntCell` still zeroes `hash`, sets `kInt` and `kLocal`, and clears `s` before writing `i`, so the upper half of the payload word is not left stale. `FloatCell` is still built from `IntCell(0)`. The out-of-line definitions have to go from the source file, or they would be defined twice. I'll rely on link-time optimisation elsewhere. A test should check that an int cell and a float cell compare field-for-field the same as before, including the cleared upper payload.